Saving several keys of one INI section today takes one WriteString call per key. Each call reads the whole file, rewrites it through a temporary file and syncs it to disk, so a caller that stores a dozen values pays a dozen full rewrites and syncs. If one write fails partway, for example on a full disk, the file is left with only some of the keys updated. I want a way to store many key/value pairs in one section in a single step. The result must match the sequence of single writes exactly, and a refused write must leave the file completely untouched.

Right now WriteString hands the trimmed, single-line section and ident and the single-line value to WriteValue. WriteValue resolves the target, refuses if it cannot write, reads the existing text (empty if the file is missing), runs ChangeValue, and then writes a sibling temporary file and replaces the original with it, syncing along the way. All of the durability work sits in WriteValue, but WriteValue only knows how to apply one ChangeValue. A batch built from repeated WriteString calls therefore repeats the read, temp file and sync for every key, and it cannot be all-or-nothing.

I'll generalise WriteValue into ReplaceContents, which takes a function from old text to new text and keeps the refuse, read, temp and replace logic unchanged. WriteString becomes a lambda that calls ChangeValue once. The new WriteValues normalises each ident and value with the same OneLine(TrimView(...)) and OneLine rules up front, then folds ChangeValue over the pairs inside a single call to ReplaceContents. Reusing ChangeValue in a loop, rather than writing a multi-key merge, guarantees the output is byte-identical to the single-write sequence. That covers case-insensitive section matching, a repeated key where the last value wins, a new section appended at the end, and line endings and a BOM kept as ChangeValue already keeps them. The extra string copies cost nothing next to the disk I/O. An empty list returns early, so it creates no file and takes no lock.

The header needs the declaration plus the utility and vector includes, and <functional> goes in here. Tests should run WriteValues and the matching WriteString loop over several starting files, including a missing file, and compare the bytes. They should also check that an empty batch creates nothing. A read-only file must give the usual "Unable to write to" message and stay unchanged. Under an RLIMIT_FSIZE cap, a batch whose first key alone would fit must still leave the old content and no temporary file behind.